The Python bindings have no way to hand back the stored ids of an index in one call. Users want the ids as a numpy uint64 array so they can work with them in bulk. Numpy should be loaded only when this is actually called, not at import time.

Today the conversion helpers turn engine answers into Python values: search results become a list of (id, distance) pairs, and float rows become lists through floats_to_list. Nothing handles a std::vector<uint64_t>. The index wrappers now expose an ids() method, and its answer needs a Python form. A list of ints would cost one object per id. A numpy uint64 array is compact and is what callers will probably want. I import numpy inside the call, so a module that never asks for ids does not depend on numpy being loaded.

I build the array with numpy.empty of length n and dtype "uint64", take a writable buffer, memcpy the ids in, and release the buffer. On any failure (import, allocation, buffer) I return nullptr with the Python error already set, and I drop the references I hold. If the vector is empty I skip the memcpy and still return an empty array. The header needs returned() overloads for a plain vector and for Result<vector>. A test should check the dtype and the values, including ids above 2^63, and check that an empty index gives an array of length zero.